The clouds scene's public interface still uses "moon" names for its ground, camera and set-up, draw and release functions. That is inconsistent with the scene's own name and with the names the other scenes are moving to. The header also pulls in the GL loader only to return the moon picture's texture, so the mushrooms scene reaches into the clouds scene for a picture it shares. The interface should be named after the clouds scene and be free of GL types. The shared creature and moon picture should no longer be owned by this scene.

Right now the header includes epoxy/gl.h for a single reason: moonImage() returns the GLuint of data/gfx/moon.png. setupMoonScene loads that texture through the image manager and loads the creature mesh with creatureMesh().load. releaseMoonScene deletes the texture and releases the mesh. The types and functions are named MoonGround, buildMoonGround, MoonCamera, moonCamera, setupMoonScene, drawMoonScene and releaseMoonScene. The scene table is switching its rows to scene-named entries such as setupMist and drawMist, so these names stand out.

I will rename everything after the clouds. Keeping a renamed accessor would still leave the mushrooms scene depending on this scene's private state, and it would keep GL in the header. So the moon picture and the creature move into their own effects modules. The clouds scene's set-up and release call into those modules instead of holding the texture itself. Once that is done, the header needs no GL include. The setup order does not change: creature, moon, haze warmed up by 3 s, then the ground. The release order stays mound lists, moon picture, grid, creature. The haze still depends on the smoke pictures, and I will word that dependency in terms of the smoke pictures, not the logo scene. Every caller of moonImage, probably the mushrooms scene, still needs a look so it uses the new picture module.

The existing tests should only change the names they call. The camera still starts at eye (9, 48, 21.5) and tilts strictly between 0.35 and 0.65. The ground still reseeds with 52326 and builds a 76 by 76 grid. The tests should keep pinning down exactly these values, which shows the rename changed no behaviour.